The shared control helpers, such as the metafile width scaling, the value-change test and the Nivaro stream version, are still called unqualified from the scale control and its sibling controls. They should be reached through the `ctlmodule` namespace so each call site is unambiguous and the controls keep building once those helpers live there.

In CDyScaleCtrl::MetafileLook I scale scaleLineWidth and showMargin by the target width over controlWidth through an unqualified call to MetafileWidth. ScaleLength and ScaleWidth are percentages and are left unchanged. The helper is probably meant to live only in the `ctlmodule` namespace. An unqualified name would then fail to resolve, or could bind to some other overload. So I qualify both calls as ctlmodule::MetafileWidth. I do not add a using-declaration in each file, because spelling out the namespace makes it clear where the helper comes from.

The same fix is needed at every other call site. That covers MetafileWidth in the meter, digit, level, rotary, lamp and switch controls, IsValueChange in the rotary control's Differs, and kNivaro.StreamVersion() in the lamp property table. The behaviour must not change. A test should check that the metafile widths of a scale look still scale as before, and that the percentage fields keep their values.